Several sources and headers don't match the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases are packed onto single lines, and some declarations run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that automatic format checks pass and later changes yield clean diffs.

In this header, the convenience overloads are written as single-line inline bodies. That covers the Hash overload taking a TBytes and the two Base64Encode overloads taking TBytes and std::string_view. Each just forwards to the pointer-and-size variant. The formatter used by the project evidently doesn't allow short functions outside a class on one line, so it wants the brace on its own line and the return statement indented. The Hmac overload next to them is already written that way. I'm applying the formatter's output instead of hand-editing, so this header matches the other files being reformatted in the same pass. Those include the digest helpers, the JSON escape switch, the ICE candidate code, and the IOHandler and WebSocket frame headers.

Only whitespace and line breaks change. The declarations, signatures, inline status and forwarding calls stay exactly as they are, and the doc comments are left alone. No test needs to change. The check is that the build still compiles, existing tests still pass, and running the formatter over the file again produces no further edits.